Two kinds of formula are wrongly accepted by the host's plot and eval commands. The first is a formula whose every sample is infinite or not a number, such as Sqrt(-1), 1/0, 0/0 or 1e309. The second is an empty formula, whether typed that way or emptied with --set PLOT_FORMULA=. A formula that always gives a non-finite value should be reported as giving no finite number, and plot should then fail without writing a file. An empty formula draws a flat chart at 0. That is legal for the plug-in, but it is almost always a slip. plot should refuse an empty formula with a hint. eval should warn about it once and still evaluate it.

Today, plot fails with "no sample gives a number" when a formula's tally shows every conversion without a number. Describe sets noSampleHasNumber from tally.noNumber == tally.conversions, and that counts only samples where the parser produced nothing. For Sqrt(-1), 1/0, 0/0 or 1e309 the parser does produce a number, just not a finite one. So noNumber stays 0, the test fails, and the formula falls into the partial branch. That gives a "N of N samples" warning instead of a stop. An empty formula is worse. FormulaWatch::Findings skips any object whose tally has no conversions or no failures, and the plug-in takes an empty formula as 0 everywhere. So nothing is said and a flat chart gets written.

For the non-finite case I want to decide noSampleHasNumber by tally.Failed() == tally.conversions. Failed() already covers both no-number and non-finite samples. The partial message then stays exactly as it is, since it only runs when some sample succeeds. When everything failed and noNumber is 0, no parse error exists to report, so the offset-and-message lookup makes no sense. For that case I add a separate wording: "no sample gives a finite number (every value is infinite or not a number)". I use "the sample gives" when there is one conversion, to match the existing singular form. A mix of parse failures and non-finite values in which every sample fails still goes down the parse-error path, which seems right because there was a real error to point at.

For the empty formula there are two sides. In eval I want a warning and a normal dump. Findings should keep an object if it has a tally and FormulaOf succeeds, and it should report an empty formula with one fixed sentence. I keep that sentence in a shared constant, kEmptyFormula, so plot and eval cannot drift apart. A non-empty formula keeps the old condition of conversions > 0 and Failed() > 0. The tally is per object, so the warning comes once no matter how many evaluation passes ran. I still require a tally entry, so objects that were never executed stay silent, and the header comment has to say so. I could have hooked this into the tally itself, but an empty formula probably converts to 0 without failing, so the tally cannot tell it apart. Checking the text is simpler.

In plot, waiting for evaluation would be wasteful. After all the --set and --press edits are applied, I read the formula with FormulaOf. If it is empty, I print "formula \"\": " plus the shared sentence and a hint such as "Sin(x) * Cos(z)", then return kExitError before any FormulaWatch or rendering. Because the check runs after the edits, it catches both a document saved with an empty formula and one emptied through --set PLOT_FORMULA=.

There is also a small indentation fix in AddComponent's continuation line, with no change in behaviour.

The tests should pin down the exact messages for Sqrt(-1), 1/0, 0/0 and 1e309, along with exit code 1 and an empty output directory. They should cover the empty-formula message with its hint, and the --set variant by checking the message's prefix. In eval, a fourth object with an empty formula should raise the warning count to three. That warning should be the exact shared sentence, and all four objects should still appear in the dump.